The layout constants near the top of the settings form source file use a plain lowerCamel naming style. That style reads the same as the local variables they sit beside in the setup loops, such as dy, key, line and input. Elsewhere in the project, constants like trevasko::kKeyCount and trevasko::kInputLineCount use a k-prefix, so this file is inconsistent. The row pitches and the OSC column length should follow the same constant naming convention. That way a reader can tell at a glance which values are fixed layout parameters, and nothing about the form's layout should change.

At the top of the file there are four constexpr ints in an anonymous-scope block: keyRowPitch (20), midiLinePitch (21), oscLinePitch (20) and oscColumnLength (4). They set the vertical offset dy for each generated row in setupKeyRows and setupInputLines. oscColumnLength also decides which OSC inputs go in the first of the two columns, through the `input < oscColumnLength` test and the `input % oscColumnLength` row index. The code around them already uses the k-prefix for constants, such as trevasko::kKeyCount, kInputLineCount and kOscInputCount. Part of the problem is that these four local constants break that convention, and in expressions like `keyRowPitch * key` they look like ordinary variables.

I'll rename them to kKeyRowPitch, kMidiLinePitch, kOscLinePitch and kOscColumnLength and leave their values alone. Making them static members of Ui_settingsForm or moving them into a shared header would make them visible outside this file, which nothing needs, so I'm keeping them where they are. lineLetters looks like it follows the same unprefixed pattern. I'm leaving it for now, but it's worth checking whether it should be renamed too for consistency. I also need to update every use: the three dy computations, the modulo, and the column comparison. It's important that the comparison stays exactly `<` against the column length, so inputs 0 to 3 land in the first column and the rest in the second.

This should change nothing at runtime. The generated widget positions and object names like label_%1, midi%1_settings_ and osc%1_input_ are untouched. The build itself is the main check: if I miss a use of an old name, it won't compile, so searching the file for the old identifiers covers it. If there is a layout test, it should confirm that key rows are still 20 apart, MIDI lines 21 apart, and that the OSC rows wrap after four.